Under "where all" and "where changed", a cached-updates apply leaves memo and blob fields out of the WHERE clause. So a second user can overwrite or delete a row whose text or bytes someone else just changed, and nothing reports a conflict. Memo and blob fields should be compared like any other field. Only columns the database cannot compare, such as Oracle LOBs, should stay out.

Right now UseFieldInWhere rejects any field where IsBlob() is true, with an exception for ftVariant. Every memo, text, unbounded varchar and bytes column therefore drops out of the WHERE clause, whatever the update mode. That is why lost updates go undetected. I'll narrow the exclusion to ftOraBlob and ftOraClob, which Oracle cannot test for equality, and keep the fkData check. The simpler option, always excluding blobs, is exactly what causes the bug. For other non-comparable types, the field should arrive without pfInWhere: an InWhere flag on TFieldDef, which, when false, makes the dataset clear pfInWhere as it builds its fields. The drivers that set that flag still need a look. Once the IsBlob test is gone, the ftVariant special case has no purpose.

The generator table test called "BlobNeverInWhere" turns into a positive case. With a blob and a memo flagged pfInWhere, a delete under upWhereAll must include both, with the memo compared even though its old value is empty. A second case checks that ftOraBlob and ftOraClob still give no key. Against a live database, a test should check an empty value against null, a 1 MB value differing only in its last byte, and a single changed byte.